A handler that learns part-way through that it cannot finish its reply has no way to say so. If nothing has been flushed yet, it should be able to take the reply back and send a clean error instead. If bytes have already gone out, the caller should see a cut-off reply rather than a truncated one that looks complete. The socket writer and the test recorder should both behave this way, so that tests can check it.

Right now the recorder moves body bytes into `delivered_` on every `Flush` and again on `Finish`, unless the caller is gone. So a handler that fails mid-stream can only stop writing, and `Finish` then passes the rest along as if the reply were whole. The writer interface is gaining an `Abort`, and the recorder needs its own. Before the first flush it resets the status, the sent headers and the body, then returns true, so the handler can write its 502. Once anything is flushed, finished, gone or already broken, it sets `broken_` under `mu_` and returns false. It also wakes waiters, so that `WaitDelivered` stops waiting, the same way it does for gone or finished.

After that, `Write` and `Flush` fail with a transport error, and `Finish` marks the reply finished without delivering the held bytes. I'm keeping broken separate from gone so that tests can tell "the caller left" apart from "we cut it", which is why `broken()` gets exposed. A test should check that an upstream reply cut while the whole of it is still held comes out as a plain 502 with `broken()` false.